The update dialog holds all of its worker-thread file work itself: the package check, the try, cancel tokens, progress and trash removal. That mixes threading with UI state and makes it hard to follow. Move the file work into one owned unit so the dialog only reacts to its results, and keep the test probe working against it.

Today DlgUpdate owns a QFutureWatcher<TryDone> named work, a separate QFuture<ManifestCheck> packageCheck, two CancelTokens, a StageProgress, a trash-removal watcher and the shared InstallationUpdate. Its destructor, reject and abandonRun each cancel these by hand, and the destructor and abandonRun also wait on them. I am moving all of that behind a single UpdateWork member. The dialog then calls work.cancel(), work.cancelAndWait(), work.abandon(), work.hasChanges() and work.rollBackHere(), and it gets the TryDone through an UpdateWork::finished signal. The package dir and application dir go to work through setters, and the progress bar connects to work.progress().

The test probe reaches into private members, so it has to follow the new layout. The package-check future now sits at work.packageCheck. The try future the probe drains in its loop is now work.job, while isRunning() stays on work itself. The probe still has to wait for posted events until the worker is neither running nor inside the worker, with the 60-second bound unchanged. Existing tests should still pin down that cancel, close-during-rollback and the quit path behave as before. That includes committed results during abandon moving the dialog to Completing.